The end-to-end test driver can only launch the program with the default show state. That leaves no way to test how it behaves when started minimised, for example from a shortcut set to "Minimized". Tests need to start it minimised and check that it stays minimised when it is later activated.

Right now ProgramUnderTest::Start builds the command line and the working folder. It passes CreateProcessW a zeroed STARTUPINFOW with only cb set, so the child always gets the default show command. A test about starting minimised needs to control the nCmdShow that the program receives. The usual route is STARTF_USESHOWWINDOW with wShowWindow, the same route Explorer takes for a minimised shortcut. Passing some command-line switch instead would test a different code path.

I'll add an int showCommand parameter that defaults to -1 in the header. Any negative value keeps the current behaviour, so existing callers need no change. Non-negative values set the flag and are cast to WORD. The new test starts with SW_SHOWMINNOACTIVE. It waits for this process's TApplication window to be iconic and checks that TQMMain is not visible. It then restores the window and sends WM_ACTIVATEAPP, and expects the window to go back to iconic. That test needs WaitFor.h.